The tests for the model file's expression payload and parameter rows repeat themselves. Each one builds a byte string by hand, turns it into a std::string, reads it back and writes it again, and it does this in several near-identical blocks. Because of that, a change to how rows are written or read has to be made in more than one place, and the blocks have already drifted apart in what they check. I want these tests shorter and more uniform, with every row case checked the same way. The existing guarantees must stay: fixed byte layouts, byte-for-byte round trips, and rejection of bad input.

Today the expression test has a local `written(const Expr&)` that fills a Byte_Str, and every call site wraps it in `bytes_of`. The parameter-rows test spells out the round trip twice. The fixed two-row case writes with `write_param_rows`, reads into a five-element `back`, asserts the size is 2, checks a few fields, and writes again to compare. The random loop does the same using `w1`, `r1` and `w2`, then compares slider widths. Both copies produce the same guarantee, but they use different names and give it in a different order.

Writing into a Byte_Str and taking its bytes is a common pattern. I want to use the shared `written` that takes a writer lambda and returns a std::string, so the local Expr overload goes away. That overload would also collide in name with the shared one, so I'll keep a small `expr_bytes(e)` that passes `write_expr` through it. The fixed 18-byte layout and the 400 random expressions then read the same as before, without the `bytes_of(...)` noise.

For the rows I'll add one helper, `rows_round_trip`. It writes the rows, reads them into a vector that starts with five elements so that shrinking is exercised, and checks that the count matches and each slider's `w` survives. It then writes the result again, checks that the bytes are identical, and returns them. I considered keeping ASSERTs, but a non-void helper can't use ASSERT_*, so it uses EXPECT_*. Because an EXPECT on size does not stop the function, the width loop runs only to `std::min` of the two sizes, so a wrong count cannot cause an out-of-range index. I still need to check whether `<algorithm>` is already included here. The fixed case keeps its 17-byte prefix check on the returned bytes. The random loop then shrinks to a single call.

This gives up some detail. The direct checks of `value`, `low`, `name` and the slider's `p`/`a` on the fixed rows go away. I accept that because the full rewrite must match byte for byte, and the prefix pins the first row's layout, so a field that read back wrong would almost certainly show up as a byte mismatch. The random loop also loses its `<< k` tag on failures. If that turns out to hurt when debugging, a SCOPED_TRACE around the call would bring it back.

With `back` gone from the test body, the final section needs another vector to read into. The "wild" bytes can go into `rows`, since the fixed case is finished with it, and the check that a position no slider makes shows `NO_THUMB` stays as it is. The Syntax_Err case, a false count that runs past the end of the bytes, can read into `rows` as well by capturing by reference. It still has to produce "Syntax Error". Reusing a vector that already holds data is fine, because reading is expected either to replace its contents or to throw.

The tests should still pin down the 18-byte expression layout and the 400 random expression round trips, both through `debug_form` and through bytes. For rows, they should pin the 17-byte prefix, a byte-identical rewrite for the fixed rows and the 100 random sets, `w` preserved per row, `NO_THUMB` for the wild position, and the syntax error for the runaway count. The deep-nesting expression failure stays unchanged.